When a lesson carries its lyrics in its own tags (an ID3 USLT frame, a Vorbis LYRICS comment or an MP4 ©lyr atom), the app ignores them when it looks for sentences. Those lyrics should be picked up and used when the file opens, so lessons with embedded LRC text need no side file.

The app's sentence lookup runs on open with the path and the duration, and now it also takes the player's embedded lyrics. The real player reads them from the tags when it builds. The test double, SimPlayer, is what the app-level tests drive, so it has to report lyrics too. Otherwise no test can check that embedded text reaches the sentence finder. SimPlayer gets a plain `lyrics` string and overrides EmbeddedLyrics to return it. SimPlayerFactory gets a matching `lyrics` field that applies to every file it builds.

I keep it as one string on the factory, not per-path scripting like `refuses`. Tests mostly need "this file has lyrics" or "none", and the default stays empty, which matches the base Player's behaviour. I still need to check where the factory creates its SimPlayer, so the field gets copied across. A test should open a file with factory lyrics set and check that sentences come from them. Another should check that a file without them still falls back as before.